Ctrl+Q currently opens the queue page, but users expect Ctrl+Q to quit the app, as it does in most desktop software. Pressing it should ask the application to quit through its normal shutdown path, not navigate to another page.

Right now ctrlShortcut maps the character 'q' to ShortcutAction::showQueue, and MainComponent::perform handles that by navigating to PageId::queue. The behaviour is wrong only in what the action means. The key-matching path is fine, and the test already checks Ctrl+q arriving as 'q' with the control character 0x11. I'll replace the showQueue enumerator with quit rather than add a new action next to it, since nothing else should map to showQueue. I still need to check whether any other code refers to showQueue. The queue page stays reachable through navigate if something else uses it.

For quitting, I'll call systemRequestedQuit on JUCEApplicationBase::getInstance(), guarded by a null check. That goes through the application's normal quit handling instead of tearing things down directly. The guard matters because there may be no application instance, for example in tests. In the rules table, the Ctrl+q row should now expect A::quit, keeping the 0x11 code and the false flag as they are.